Several tests each set up a private runtime directory by hand. They set XDG_RUNTIME_DIR, sometimes without the 0700 mode, and unset it at the end. If a test fails early the variable leaks, and any prior value is lost. Every test should get the same guarded setup that puts the old value back.

Today the recording-shell test makes a TempDir named "sonalto-runtime", calls setenv for XDG_RUNTIME_DIR, and calls unsetenv as its last statement. When an ASSERT fails part way through, the test returns before that point and the variable stays set. Even on success it is wiped instead of restored. The recorder-titles test and the updater fixture repeat the same pattern. Only the updater does a chmod to 0700. A RuntimeDirectory class already does all of this correctly: it saves the old value, sets mode 0700, sets the variable, and restores it on destruction. But it lives in the end-to-end support code, so these tests can't reach it.

I'll move RuntimeDirectory's definition into the common test support next to TempDir, which needs <sys/stat.h> there. Then each test declares a RuntimeDirectory instead of the manual calls. The updater fixture keeps it as a member. A check worth keeping is that the variable matches its earlier value after a test that fails early.